The wizard's page 2 offers both a Columns dialog and a Filter dialog, but the test suite only checks that the Columns choice reaches the exported file. Nothing confirms that rows rejected in the Filter dialog actually stay out of the export, so a broken hand-off from the filter to the writer would go unnoticed. I want the end-to-end dialog test to cover both dialogs together. The exported CSV should show the chosen column order, should keep the row that passes the filter, and should omit the rows it rejects.

Right now the end-to-end dialog test is TEST(ColumnsButton, TheChoiceChangesTheExportedColumns). It builds the sample customers table in a TempDir and chooses the source and out.csv. It advances one page, runs chooseColumns(h), and then clicks Next until the current page's nextId() is -1 before finishing. Its only assertion on the exported file is on the header line, which must read "City,CustNo,Name,Joined,Balance,Active\r". The Filter dialog, which opens from the same page, is never exercised, so the test proves nothing about the filter being carried into the export.

I'll extend this test rather than write a separate one. Both dialogs open from page 2, and what matters is that their choices together are what the writer receives. A single run also guards against one dialog's result overwriting the other's. So I'll call a helper, chooseFilter(h), right after chooseColumns(h). It probably drives the dialog through answerDialog the way chooseColumns does, but I still need to look at how answerDialog finds the active modal dialog before writing it. I'll rename the test to DialogButtons / TheChoicesChangeTheExport and update the comment to say that what the Columns and Filter dialogs choose is what the export writes.

For the assertions I'll keep the header check, since the column order still has to hold with a filter active. I'll add a positive check that the output contains "\nSevilla,1003,". Anchoring on the newline makes sure that is a real data row, with City first because of the column reorder. I'll also add negative checks that "Lyon", "Paris" and "Refund" appear nowhere in the CSV, and each failure message will name the string that leaked. The positive check matters because an empty or header-only file would pass every negative check. The exact strings depend on the sample table in fixture::makeSampleTable and on the condition chooseFilter sets, so I need to confirm that those rows really exist and really fail the filter.

While I'm in the file I'll reflow the kScriptCases initializers so each one starts with name, extension and 0 on one line, which matches the line-wrapping style now used elsewhere in the harness and wizard-mode tests. That is formatting only; the ScriptRoundTrip cases behave the same.